The tests write the program version "2.01" out literally in many places: update-check rows, updater arguments, window titles, the About box and brand-tool output. Raising the version means hunting down and editing every copy, and any copy that gets missed breaks a test for no real reason. The tests should follow the program's single version value, so a version bump needs no test edits.

The update-check tests pass "2.01" as the server's "same version" answer for the no-update rows. They also expect the updater to be started with the base URL, "2.01" and "A". The version itself lives as AppVersion in the brand settings header. These literals only stay right while that constant happens to equal "2.01". Across the project the same literal shows up in the window-title, About-box, brand-tool and update-button tests. I want all of them to read AppVersion. The constant is moving into its own branding header, so tests that need only the version can include that and nothing else.

In this test file, the "same version" and "same version, silent" rows now build their Info from AppVersion, and both updater-argument checks expect AppVersion. The rows for older and newer versions keep their literals, such as "2.001" and "2.02". Those rows are about how versions compare, so deriving them from AppVersion would mean computing neighbouring versions. That is more machinery than it is worth, but it does tie them to the current value, so those rows probably need a look whenever the version moves. The tests should still pin down three things: a server reporting the program's own version yields NoUpdate, the silent variant shows no message, and the updater receives exactly the running version as its second argument.